The editor can load, edit and save one closed line, the racing line, but that code only knows the racing line's section and always warns that "the race follows the checkpoints" when it refuses data. Tracks are about to carry a second closed line, the road's path, stored in its own section. It needs the same reading, checks, repeat dropping, saving, picking, inserting and distance queries. Each line's refusal messages should name its own section and say what happens without it. The racing line's behaviour and messages must stay exactly as they are today.

Today the racing line class does everything a closed polyline needs. Load clears the points and reads a count from kRacingLineSection. It refuses a count below 0 or above kMaxPoints. It reads x and y per index with NAN as the default, so a missing or non-numeric coordinate throws away the whole line. It then drops consecutive repeats and reports how many it dropped. Save writes nothing for an empty line, and otherwise writes the count and coordinates through ASP_WE_SectionWriter. PointNear, Insert (which refuses a point already on the line) and DistanceTo (which wraps from the last point back to the first) do not care which section the line came from. Only two things tie the class to the racing line: the section constant and the trailing phrase in the refusal messages.

The road needs exactly this behaviour for its own line, in its own section. The document loads it next to the racing line, saves it in WriteObjects, and keeps it out of the preserved non-object text. Copying the class would leave two copies of the parsing and refusal rules that must never differ. A template parameter or a virtual hook just for two strings is heavier than the problem. So I'll make the class general: a constructor takes the section name and the phrase that says what happens without the line, and every place that used kRacingLineSection uses the stored section. The racing line then becomes an instance built with its section and "the race follows the checkpoints". Its output stays the same, provided the phrase is passed without a trailing period, because the message adds ", " before it and ".\n" after it.

One small catch: Save currently names its section writer `section`, which would shadow the new member, so I'll rename that local to `writer`. Both new members are plain const char* pointers. That is fine for the constants and literals I intend to pass, but nobody should hand in a temporary string's c_str(). I'll note that in the header comment.

No edge cases change; they just need to hold for both sections. A negative or oversized count still refuses and leaves the line empty. A gap partway through still clears the points already read. Repeats are still reported with the section's own name. Insert still rejects duplicate points, since a zero-length segment would break the race, and the same reasoning probably applies to the road.

Other places have to follow. The header needs the renamed class, the constructor and the two members, and whatever declares the racing line has to construct it with its section and phrase. The road type presumably holds one of these lines built with kRoadSection and its own consequence text. Code that compares roads for the undo history will then compare the line too, so the class probably needs an equality on its points; I still need to check how that is defined. Any callers or tests that name the old class type need updating.

Tests should pin down several things. The racing line's refusal and repeat messages should be byte-for-byte what they are now. A second instance should read and write only its own section, and a file holding both lines should round-trip each without touching the other. Refusal messages should name the right section and the right consequence. Saving an empty line should write no section, and PointNear, Insert and DistanceTo should behave the same for either instance.